The DNS response parser reads the answer count from the header only implicitly: answer parsing starts after the question and then walks records until one fails to parse. A response that also carries authority or additional records can therefore have those records treated as answers. The parser should report how many answers the header declares, so callers stop at the answer section's end. The wire-format offsets and sizes in the query builder and parser are also bare numbers repeated in several places. They should be named once so each layout fact reads clearly.

Right now build_query copies a 12-byte header into pkt, writes the encoded name at offset 12, then the two-byte qtype and a class of 1, and returns n + 16. answer_start skips the question name from offset 12 and adds 4 for type and class. next_record reads the type, the rdlength 8 bytes past it and rdata at 10. skip_name treats any byte at or above 0xc0 as a compression pointer. All of these are correct DNS layout facts, but they are literals. The real gap is that answer_start never looks at the header's answer count. A caller can only keep calling next_record until it returns false, which runs past the answer section into authority and additional records.

I give each layout fact a name: header_size, question_tail, rdlength_at, rr_fixed, pointer_mark and class_in. Each must keep its current value so the query bytes and parse offsets stay identical. build_query gets a pointer q past the header so the question writes read relative to their own start. answer_start gains a count out-parameter filled by get_u16 at ancount_at. Its failure returns 0, the same as the existing failure paths. I check len < off first so the header read only happens on a packet long enough to hold it. I prefer returning the count from answer_start over a separate header accessor because that function already owns header validation. I also prefer it over having next_record itself stop at a section boundary, because a record doesn't know which section it is in.

Every caller of answer_start needs updating to take the count and stop its next_record loop once it reaches that count. Tests should pin down several cases. A response with extra authority or additional records yields only the declared answers, and an answer count of zero yields none. A packet shorter than the header returns 0. The bytes build_query produces for a given name and qtype are unchanged.